The test helper traceOutline lives in the global namespace. Any other test or library code that defines a function of the same name clashes with it. Put the helper in a test-specific namespace so its name cannot collide, and keep the staircase test shapes working as before.

Right now roundHoledStaircase and squareHoledStaircase each build a Path by calling traceOutline with a grid size and an inside predicate. The disc with round holes and the disc with square holes are both defined pixel by pixel. The helper that turns that predicate into a graphics::Path is a free function declared at global scope. That is the problem: any other translation unit that links a traceOutline with the same signature would collide, and a global name like that is easy to shadow or pick up by accident.

I'm wrapping the helper's definition in namespace geometrytest. I chose that over making it static or inline in one file, because several tests probably share it. Its header declaration probably needs the same namespace, which I still need to check. The callers here must then qualify the name as geometrytest::traceOutline. I qualify each call site rather than adding a using-declaration, so it stays obvious where the function lives. Behaviour should not change. The predicates, the size and the hole layouts stay the same, so the existing shape tests should still pass unchanged. Any other caller of traceOutline needs the same qualification.